The gallery's classes have been reorganised. The clip model, the per-clip card widget and the gallery pane now have new names, and a card hands out its clip directly instead of through its item wrapper. The gallery benchmark still refers to the old headers, the old class names and the old accessor path, so it no longer builds. It should be brought in line so it measures exactly what it measured before: first-screen load, thumbnails appearing, the rename round trip and whole-folder metadata rounds. That keeps the gallery's performance numbers comparable across the reorganisation.

The benchmark opens the gallery pane offscreen with two columns in comfortable mode. It waits until every visible card has a thumbnail, records the first screen's paths, times how long a renamed file takes to reappear in row 0 with a thumbnail, and times whole rounds of `ensureMetadata` over all videos. It does this through `VideoGalleryView`, `VideoGalleryCard` and `GalleryVideoItem`, and it always reaches a clip with `card->item().videoItem()`. The helper `loaded` compares each video's `metadataState()` against `GalleryVideoItem::MetadataState::loaded`.

Those names are gone. The pane is now `VideoGalleryLogicView`, cards are `VideoItemLogicView`, and the clip type is `GalleryClip`. The grid's `cards()` and `cardForRow()` now hand back `VideoItemLogicView` pointers. The grid, the GUI test and the screenshot code are moving to the same names in step. So this file has to follow or it will not compile. I only swap the includes and types and keep the measurements untouched. That means leaving the pane size, the column count and grid mode, the `waitUntil` conditions and the 10000 ms timeout on the rename wait exactly as they are. Otherwise the numbers stop being comparable to earlier runs. I could keep a shim with the old names, but nothing else in the project is doing that, and a benchmark is the last place I want an indirection layer.

The accessor change is the only real judgment point. The old `card->item().videoItem()` could yield null for a card that was not backed by a clip. The grid comment hints that job cards exist alongside clip cards. I assume `card->clip()` keeps that possibility, so I keep every null check: `!item` in the thumbnail check, and `card && card->clip()` in the rename condition before looking at `fileName()` and `thumbnail()`. The first-screen path collection dereferences `card->clip()->path()` without a check, which is what the old code did too. I leave that as it is, because the first screen of a folder of clips should only contain clip cards.

`gallery.videos()` now yields `GalleryClip*`, so the metadata loop and `loaded` change only in type. `MetadataState` lives on `GalleryClip` with the same `loaded` value. Whether `GalleryClip` carries exactly the same `thumbnail()`, `fileName()`, `path()` and `ensureMetadata()` surface is something I still need to confirm against its header when I compile. The GUI test's use of `clip()->thumbnail()` suggests the thumbnail part at least carries over.

There is no assertion-style test for a benchmark. What pins it down is that it builds against the new headers and runs to completion. Each wait should still succeed rather than time out, so the rename timing comes out non-negative and the whole-folder rounds finish. The GUI test covers the behavioural side: cards found by title, badges, thumbnails loading through `clip()`. Between the two, a broken accessor or a card that wrongly returns a null clip would show up quickly.